The selection outline over the dashboard picture is awkward to drive. To hide it, callers must read the current rectangle back from the picture widget and pass it in again with a "not visible" flag. The dashboard view also treats the widget as the record of where the outline is and whether it shows. The picture widget should offer plain "show it here" and "hide it" actions, and the view should keep its own record of the outline. This widget must also keep working with the drawing surface's renamed signals and methods.

Today PictureBox exposes setOutline(rect, visible) publicly along with outline() and outlineVisible() getters. The dashboard view uses these as its store. Its outline() and isOutlineVisible() forward to the widget, and every place that hides the outline calls setOutline(outline(), false), just to keep the old rectangle while clearing the flag. The view is moving to take its selection from the document through a selectionChanged signal and to hold m_outline and m_outlineVisible itself, so the widget no longer needs to answer questions about the outline.

I want to give PictureBox two public entry points. One shows the outline at a given rectangle and the other hides it. The getters go, and setOutline becomes a private helper that both call. Hiding passes the current m_outline with visible false, so callers no longer round-trip the rectangle. I keep the single helper instead of two separate bodies because the update logic for the old and new outline areas already lives there, and I'd rather not duplicate it. One edge case is hiding before anything was shown: m_outline is then a default QRectF. The view now hides first in showLoadedDashboard and showSelection, so this case will come up and needs to behave.

The surface is also being renamed toward descriptive names: Cls becomes clear, Picture becomes loadPicture, and BackColor becomes background colour. Its refreshRequested signal becomes repaintRequested, so the connect in the PictureBox constructor has to use the new name or it won't build. The lambda stays a forced repaint(). While I'm in paintOutline, I'll drop the local z copy of m_zoom and use m_zoom directly. The dash images are still rebuilt only when m_dashZoom differs from m_zoom, and the four edge strips keep the same geometry, so nothing visible should change.

Beyond this file, the header has to move setOutline to private and declare the two new methods. DashboardView drops its initial setOutline call and keeps its own fields. Any other caller of the removed getters probably still needs a look. A test should cover these cases: showing at a rectangle and then hiding leaves nothing drawn, hiding before any show is harmless, a repaintRequested emission repaints the widget, and the dashed border looks the same after a zoom change.